Several skelbin functions handle a bad argument in inconsistent ways. Passing None for a required argument such as `text`, `prefix`, `java_type`, `gildrow` or `record` fails inside nanobind's argument matching. The result is a generic "incompatible function arguments" TypeError that does not say which argument was wrong. Passing a non-record where a Gildrow, ClassRecord or FieldSchema is expected also gets that generic error.

Every argument of every function in this module should instead raise a TypeError that names the argument, what it expected and what it got. That format already exists elsewhere. None should be reported like any other wrong type.

Most of these bindings already take their arguments as `nb::handle` and validate them in the body with `arg_str`, `arg_text32`, `arg_path`, `arg_dict` and similar helpers. Those helpers raise a TypeError naming the argument. The trouble is that a plain `nb::arg("x")` tells nanobind to reject None before the lambda ever runs, so the helper never sees it. Three bindings take typed C++ parameters: `_resolve_enum_values` takes `const gd::ClassRecord&`, `_apply_min_max` takes `sk::FieldSchema&`, and `_build_field_schema` takes `const gd::Gildrow&`. For these, any wrong type, not just None, is refused during overload resolution with nanobind's generic message. Only `resolve_dto` checks by hand, using `nb::isinstance` and then `raise_arg_type("gildrow", "Gildrow", ...)`.

The fix has two parts. First, mark every argument `.none()` so that None reaches the body and the existing helpers can report it by name. This includes `_depth` on `resolve_dto`, which keeps its default of 0. Arguments that already accept None stay as they are, such as `groups_filter` and `parent_simple`. Second, turn the record-typed parameters into `nb::handle` and convert them inside the body with `arg_record<T>`. This is a shared helper in the binding header. It checks `nb::isinstance<T>`, raises through `raise_arg_type` using the type's expected kind, and returns a reference.

I prefer this to repeating the hand-written isinstance check from `resolve_dto` in each binding. The belquin and gildrow modules get the same treatment, so one helper keeps the wording identical across modules. Keeping typed parameters and catching nanobind's cast failure is not an option, because that failure surfaces before our code runs.

There are two edge cases around ordering and lifetime. In `resolve_dto` the gildrow check currently runs before `class_name` is read. Moving it after `arg_str(class_name, ...)` means that when both `class_name` and `gildrow` are wrong, `class_name` is the one reported. I follow the same order in `_build_field_schema`, checking `java_type` first and then `gildrow`. For lifetime, `arg_record` returns a reference into the Python object, and that object is held by the caller for the whole call. The reference therefore stays valid inside `run_released`, just as the typed parameter did. `_apply_min_max` mutates the schema through a non-const `sk::FieldSchema&`, so that binding keeps the non-const reference the helper returns. The `nb::sig` strings stay as they are, so stubs keep advertising the real types rather than `| None`.

Nothing else in this file needs to change. The sibling modules are being updated along the same lines, and the header helper is shared. It is worth checking whether other functions in this module, outside these hunks, still carry plain `nb::arg`. If any do, their None errors would stay inconsistent.

Tests should call each function with None for each required argument. Each call should raise a TypeError whose message names that argument and mentions NoneType. For `_resolve_enum_values`, `_apply_min_max`, `_build_field_schema` and `resolve_dto`, passing an unrelated object such as a dict for the record argument should give the same named TypeError. For `resolve_dto`, a case where both `class_name` and `gildrow` are bad should report `class_name`. Passing `_depth=None` should be reported by name too, which assumes the depth helper rejects None; that still needs a look. Finally, valid calls should behave exactly as before, including `_apply_min_max` still mutating the schema passed in.